When a database file's data file cannot be opened (a disk not mounted, a file moved aside for a while), the file's record is dropped from the database altogether, so the user loses it even though the problem is temporary. A data file that opens but cannot be read is tried again at every object of every drawing, with no word to the user. The record should stay as it is. The user should be told once which file is missing or unreadable, and the file should be passed over for the rest of the run.

In `loadFile`, a failed load first discards the objects. Then, if the status is `kStatusCannotOpen` and nobody holds a lock, the code calls `freeFile(detachFile(fileId))`, so the record leaves the database for good. A `kStatusReadError` falls through and only returns the status. Any later call to `loadFile` for that file tries the data file again, and drawing probably asks for it once per object. That means repeated disk work and no message. Detaching is the wrong answer to something the user can fix, like a medium that isn't mounted.

I'll keep the record and store the failing status on the file in a new `loadFailure` field. `loadFile` returns it early, right after the `isLoaded` check, so the file is skipped from then on without touching the disk. At the moment the failure is recorded, I show a message once: string 257 for cannot-open and 258 for a read error, the same numbers the other modules use. The message carries `FileTitle` of `dataFilePath(name)`, or the bare name if the path is empty. The `lockCount == 0` guard stays. A file being filled by an import has no data file yet, and it must not be marked as failed. Other statuses are passed through as before. I'm choosing to mark the file rather than retry it, because retrying with each draw brings back the cost and would need the message throttled. The mark lasts for the whole run. Whether anything else should clear it still needs a look.

Tests should check that an unopenable unlocked file stays attached and keeps its index entry. They should also check that the message appears exactly once, and that a second `loadFile` returns the stored status without reading. A locked file should not be marked.